The spirit-lore quests (the water folk and the spirit of the forest) and the message quest are only checked in the people's quest-kind tests. There the "spirits met" bits are set by hand and the far village is made up, so no one ever meets a spirit, swims to a rock, or carries a message across the world. I want all three played in the land's played quests the way a player would: from the offer, out into the world, and home to the reward. Key presses typed during a long wait or rest must also not be lost on a slow machine.

The played-quests suite runs one row per quest kind: wolf, thief, robbers, maids and the rest. Each plays the quest through the turn loop: the talk to acceptance, the journey and the return. Kinds 51, 52 and 71 have no row. Their only coverage is the villager-kind tests, which flip the spirits-met byte directly and talk again. So the real conditions for meeting a spirit are never exercised: night, silver carved into an ant nest, standing naked on a lone rock between 23:00 and 01:00. The message's trip to another village is never exercised either. I'll move that play into this fixture, keep the villager file to the rules only (pay by distance, no lore once met), and add the three rows to the instantiation.

For the forest spirit, I give her tracking 85, so the old man offers the quest, and run the lesson to acceptance. I check that spell 190 is learnt and that line 16 (the report) is not offered yet. Then I need an ant nest in the wilds. I walk out along rows to the south, skipping water, non-open terrain and anything settled within five cells. In each zoomed cell I scan for map character 29 with a neighbouring free square. That square needs a 5×5 clearing with nothing that blocks sight, so she can see the spirit come at night. I cap the search at eight tries so a bad world fails quickly instead of wandering. At 22:00 she carves a silver ring through the F4 spells page. I check the "into an ant nest as a sacrifice." note, then she waits.

The water folk need fishing skill, spell 135 at the lesson, and a lone rock. The rock must be ground of soil value 1, either an outer skerry or ringed by open water on all eight sides. It must be in view from a shore cell that has at least three shallow cells two steps out. She stands there and keeps taking off worn armour until plr_naked holds. I allow up to four nights, since the hour window is narrow.

Meeting is the fragile part. She waits with the minus key, and the spirit's coming breaks the wait with questions and notes that need "y" and space. The existing key feeder pushes a key whenever the reader looks idle. A rest that only peeks at the queue would take such a key and drop it, and on a slow machine every key could be lost that way. So the feeder needs a mode where each key is pushed only once the reader sleeps on a real wait. In that mode the idle shortcut is skipped, the window-closing loop has no time limit, and the mode is reset when typing ends. The mushroom rest test has the same exposure and should use it too. After the wait, she turns and stands while the spirit comes near, until bit 16 (forest) or bit 4 (water) of byte 5016 is set.

For the messenger I set a village of the man's culture 45 cells east, because this world has none between 30 and 60 cells off. I force the quest seeded, check that the side quest lies there, and journey over the world map by keys, passing whatever she meets on the way. At the village she greets him and says the lines in order. His quest must then be cleared. Home again, "No, I haven't got it" must not be offered.

The tests should pin the met bits and the "strong presence of the spirits" note, the completion day, and the last spell (192 forest, 111 water). For the messenger they should pin the village credit, which must rise by eight times the reward count.